The application window icon loads every size up to 256 pixels into the process. The 128 and 256 pixel versions are never shown from the window itself. They keep about 0.8 MiB of memory in use for the whole session. Trim the window icon to the sizes that task lists and switchers actually draw.

Right now setUpWindowIcon builds a QIcon from bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and sets it with QApplication::setWindowIcon. Task lists and window switchers only draw the small sizes from the window. Desktops that want 128 or 256 pixels take them from the icons installed beside the desktop file. The two large images still get decoded, held for the whole run and copied into the X11 icon property, about 0.8 MiB, and they show nowhere else. The simplest fix is to drop 128 and 256 from the size list and keep 16 through 64. I'll leave a comment saying why, so nobody adds them back.

The resource files for the large sizes may still be needed by packaging or elsewhere. I'll check before deleting anything from the resource bundle. A test could assert that QApplication::windowIcon().availableSizes() tops out at 64.